The record's "config" object, holding the software, hardware, brevon, pellum and cartridge versions, is spelled out by hand in several places: the attempt record, the JSON UI's "config" event and the station's state. The mapping from mode names ("complete", "sti", "cartridge") to mode codes is also written out separately in two command-line tools. These copies can drift apart, and then records, events and accepted options would disagree. Each of these should come from one definition in the record module, so every output and every parser agrees with ModeName.

Today ToJson for an UpgradeAttempt builds the "config" object inline from a.config's five fields. JsonUi::ConfigLoaded and Station::StateJson each repeat the same five keys in the same order. On the parsing side, one tool has ParseMode and another has its own string comparisons and a ModeCode helper. That helper quietly falls back to MODE_STI_ONLY for anything it does not recognise, so the validation and the conversion are separate pieces of logic that merely agree. ModeName already exists in the record module as the single spelling of mode names, so the reverse mapping belongs next to it.

I'll add a ToJson overload for ConfigVersions, using ordered_json so the key order matches what the attempt record already writes. I'll also add ModeFromName, which loops over MODE_COMPLETE, MODE_STI_ONLY and MODE_CARTRIDGE_ONLY and compares the input against ModeName of each, returning nullopt otherwise. Deriving it from ModeName, rather than writing a second table, keeps both directions consistent. ModeName gives "" for MODE_NONE, but that mode is not in the loop, so an empty string gives nullopt. The header gets <optional> and both declarations. In the tool that validated with string checks, validation now uses ModeFromName, and main dereferences its result. That is sound only because ParseArguments has already rejected unknown non-empty names, and the dereference sits in the non-empty branch. The usage messages keep naming "complete, sti or cartridge", which assumes ModeName returns exactly those strings; that is worth checking.

Tests should confirm that ModeFromName round-trips each of the three modes through ModeName, and rejects "", other text and differently cased names. They should also check that the attempt record, the config event and the station state still carry an identical "config" object with the keys in order.